When a tool's destination is "Else" and its saved folder is missing at startup, the load keeps the Desktop in that folder's place, while the destination field still shows the saved folder. If the user then makes that folder again, the tool becomes ready, but its results still go to the Desktop. The field says one place and the files land in another. Wanted: with "Else", files always go to the folder the field shows and never quietly to the Desktop. If that folder is gone, the file fails with a message instead.

Today the "Else" destination is taken from the kept save item (SaveItemA…D), whatever the destination field shows. The old batch test even says so: "the folder kept for it, whatever the destination field shows". After a restart with the stored folder missing, DestFieldD1 still holds the stored path, but SaveItemD holds platform::Paths::desktop(). tick() reports the tool not ready until the folder exists. Once the folder is made, the tool turns ready, and a drop then writes to the Desktop.

I could refresh the save item from the field when tick() sees the folder reappear. That still leaves two sources of truth that can drift. I'd rather have the write read the folder from the field itself. If that folder is missing, the file fails with "the destination folder does not exist" and nothing falls back to the Desktop. Because the field now decides, the batch tests that set only SaveItemA (or B, C) for "Else" must also set the matching destination field, including the symlink case and the folder deleted during a batch. The batch setup should clear DestFieldA1, B1 and C1 so that no stale path leaks between tests.

The new settings test should pin down the whole sequence. First save Mask (tool D) with "Else", suffix "_m", and a real folder, and stop the app. Then delete the folder, start again with timers held, and check that the field shows the folder, SaveItemD is the Desktop, and the tool is not ready. Next recreate the folder, tick, and check that the tool is ready. Run Timer1_Action as the window's gate for drops. Finally drop a small transparent PNG on CanvasD1 and expect no messages, a JPEG at dest/logo_m.jpg, and no logo_m.jpg on the Desktop. That test needs the drop and picture-file helpers included.